The TLS provisioning benchmark no longer keeps up with the rest of the tree. The request builders it uses for device ADDs have moved out of the provisioning namespace into their own wire namespace, so the benchmark probably no longer compiles. It also still treats kestod as an optional part of the build, with a fallback path that only measures the scripted server, even though the other benchmarks now use the kestod fixture directly. I want it to build against the relocated wire records, always measure the real kestod server, and be formatted like the neighbouring benchmark sources.

Right now the benchmark defines a small `BenchServer` interface with two implementations. `ScriptedServer` is always compiled. `KestodServer` wraps `velquor::testing::KestodFixture` and is compiled only when `VELQUOR_HAVE_KESTOD` is defined. The same macro guards the include of `kestod_fixture.h` and the body of `startKestod()`. Without the macro, `startKestod()` prints that kestod is not part of this build, says it is measuring the scripted server only, and returns `nullptr`. `deviceAdds` builds each request with `buildDeviceRequest`, and the file imports only `velquor::provisioning` and two helpers from `velquor::testing`.

The immediate breakage comes from moving the wire records. In the sibling benchmarks, `provisioning/wire_records.h` becomes `wire/wire_records.h`, and callers write `wire::buildLoginRequest` and `wire::buildAccountRequest` where they used to write `provisioning::`. `buildDeviceRequest` very likely moved with them, so the unqualified call here no longer resolves. Its header probably still arrives through `provisioning/provisioning_channel.h` or another include, but I will check that. The smallest fix that matches the other file, which uses unqualified names, is to add `using namespace velquor::wire;` next to the existing provisioning using-directive. I prefer that to qualifying each call, because this file already relies on a namespace-wide using-directive for provisioning types.

For the conditional, I could keep the `#ifdef` and only fix the namespace. But another benchmark already includes `kestod_fixture.h` unconditionally, so kestod is evidently treated as always present in the benchmark build. Keeping a second compile-time path that nothing exercises just invites more drift like this. So I will drop the macro everywhere in this file: include the fixture header with the other includes, always define `KestodServer`, and let `startKestod()` always try to start it. The runtime fallback stays. Failure to prepare the user, or an exception from the fixture, is still reported and still yields `nullptr`, so a machine where kestod cannot start still degrades rather than aborts. I still need to check the build files, to confirm the benchmark target links the kestod fixture unconditionally and that nothing else in the benchmark directory still tests `VELQUOR_HAVE_KESTOD`.

While editing, I will rewrap the long expressions to the layout the neighbouring benchmarks now use. That covers the channel selection in `deviceAdds`, the lambda passed to `benchmark::RegisterBenchmark`, and the two `printf` calls in `printSummary`. This is purely layout and leaves the format strings, the 0.80 target text and the ratio expression untouched.

There are a few edge cases to keep intact. The ratio still prints 0.0 when `peerRate` is not positive or when no one-channel rate was recorded. The `Mode::NewChannelEach` path still emplaces a fresh `ProvisioningChannel` into the local optional on each iteration, and the other modes reuse the shared channel. The order of these conditions must not change during rewrapping.

Verification is mainly that the benchmark target compiles and links in a normal build, with no special define, against the new wire header location. A run should then show both the kestod and scripted rows, and should fall back to the scripted server with the "could not start kestod" message only when the fixture actually fails.